When a settings file cannot be read or written, the trace only says the file "could not be read" or "could not be read or written", with no reason. That makes such failures hard to diagnose. Trace lines should carry the underlying reason whenever one is known.

In this file, readPlain calls platform::GetPrivateProfileString with a readable flag, and writePlain calls platform::WritePrivateProfileString. On failure, both trace only the file name and a fixed phrase. The platform calls already know why they failed, but callers have no way to get that out. So I give each call an extra out-parameter, `why`. readPlain then appends it after "could not be read: ". writePlain hands `file` and `why` to a shared helper, FileNotChangedText.

The helper reports the read error when one exists. If `why` is empty, which is probably a plain write failure rather than a failed whole-file read, it falls back to the old "could not be read or written" wording. A single helper keeps this phrasing the same at every write call site: login forms, the server profile, the autopause ini and the first-login marker all move to it. The alternative, building the text in each caller, would drift apart.

In readPlain, an empty `why` would leave a trailing ": ". That probably still needs a look.

Tests should cover two cases. An unreadable file should give a trace that includes the reason. A failed write with no reason should keep the old text.